The end-to-end tests for cleaning a dropped volume leave several real situations unchecked. Nothing covers an ext4 volume mounted by the kernel rather than through FUSE. Nothing covers a mount point whose name is not valid UTF-8. The eject test never puts a second driver on the same device. No test has a tool that crashes or fails inside a step, or another card mounted at the volume's path during deletion. These gaps matter because each case could wrongly delete files or silently ignore a drop. The bundle and mount-table helpers are also duplicated across suites, and that should stop.

Today this suite builds its own gated bundle by hand. It makes a Contents folder, links Resources and Tools to the real bundle, writes a shell wrapper for each worker, and sets PURVANEX_CONTENTS itself. The worker and update-window suites now use a shared OwnBundle fixture, so I will use it here too. OwnBundle's make, sharedWorker and scriptWorker give the same gated wrappers without the copied path arithmetic. I will still check that Bundle::contentsDir() matches m_bundle.contents(). Likewise, mountsOfTheFileSystemAt is a local copy of something the volume suite also needs, so it moves into the shared fixtures/MountList.h. The test's own setting of PURVANEX_LANGUAGE and the Localization::reset call go away. How the English default is then set still needs a check against the fixture. The fixed 60000 ms wait in cleanAndWait becomes ToolWaitMs, so one limit governs tool waits.

The refusal of non-FAT file systems is only tested with a FUSE ext4 volume. A kernel-mounted ext4 can report itself differently, so I will make ext4IsRefused data-driven over Kind::Ext4 and Kind::KernelExt4. Before each drop I will set Module1::FileSystemType to "MS-DOS FAT32". That way the test shows the info line takes the new volume's type and not a stale one from before.

A mount point whose name contains bytes that are not valid UTF-8, such as a FAT volume bind-mounted at "card-\xff\xfe", cannot be named by this application. The test drags it as a percent-encoded file URL, both with external disks off and on. It expects the drop to be refused with "You can only use volumes", HDDFolder to stay nil, and the Clean button to stay hidden. The bind mount and its folder must be cleaned up even when the test fails, so I use a scope guard.

The eject test currently only binds the file system to a second place. I will add rows where a second driver mounts the same device through vol.mountAgain. That second mount is read-only, because two FAT drivers writing to one device would corrupt each other's table. The busy case used to hold readme.txt open through QFile. I will hold the second mount's root directory open with an O_DIRECTORY descriptor instead, so the mount is busy regardless of its contents. When busy, I assert that the volume is still mounted and the second place still has a mount, rather than asserting an exact list of mount points.

The run probably now keeps its volume's root open, so a plain umount2 of a "pulled" volume would fail with busy. The volume-gone tests therefore detach with MNT_DETACH, which is what pulling the card looks like. The German string for a vanished medium is updated to the current translation. For the bound Spotlight store, the log must show "'.Spotlight-V100': its command failed" exactly when the bound path is that folder, because mdutil -E refuses it.

There are two new scenarios. In failingToolFailsItsStep, a fake mdutil placed first on PATH either crashes or exits with 1. The run must name the failed step, end as failed, and still eject the volume. PATH and the fake mdutil are restored right after the run, since this suite changes the process environment. In anotherCardInPlaceIsNeverTouched, a Probe listener waits for the start of the tree deletion of .Trashes. At that point it lazily unmounts the checked card and moves another card onto its path. The test then asserts that every file and checksum of the other card is unchanged and that the log ends with the gone and failed texts. After remounting the checked card, .Trashes must be gone while .fseventsd is still there. That pins down that deletion continued only on the checked card and that the next step never ran.